Three problems keep long or edited games from behaving well. The level number stops at 20, so every later "next level" replays level 20 and the player never sees progress. The score and pending points wrap to a negative number once they pass the largest int, and that value goes into saves and the high-score table. When the high-score file is rewritten, any entry whose name was edited by hand (capitals, digits, punctuation) is dropped. The wanted outcome: levels keep counting well past 20 while the game stays playable, scores stop at the largest int, and hand-edited names survive a rewrite.

Today `MAX_LEVEL` is 20, and `PlayLevel` clamps `m_iLevel` into range. `BuildObjectList` then sizes the object list as 4 × level + 12 and creates asteroids from `FIRST_ASTEROID_SLOT` through level + `FIRST_ASTEROID_SLOT`. The one constant does two jobs: it caps the number the player sees, and it caps how many large rocks get placed. That is why level 21 simply replays 20. I want to split it in two. `MAX_ROCK_LEVEL` at 30 bounds the rocks: up to that level each level adds one more large rock, and after it every level keeps 31. The placement needs bounded draws, and with more rocks some seeds find no free place, so this bound has to stay. `MAX_LEVEL` then only bounds the number a save file can claim, and I raise it to 9999. In `BuildObjectList` I take the smaller of the played level and `MAX_ROCK_LEVEL` and use it for both the list size and the asteroid loop, so the list, the placement and the cost of a frame stay bounded whatever the level.

Scoring wraps because every sum is a plain int `+=`. `AddPendingScore`, the `LEVEL_BONUS` add in `ChooseLevelCompleteItem`, `CountPendingPoint`, `SaveGame`, and the game-over path in `Ship::LoseLife` all do it. I add one helper, `SaturatingSum`, that adds in `long long` and takes the smaller of the result and `INT_MAX`. Points are never negative, so only the upper bound matters. The level bonus currently bypasses `AddPendingScore`, so I route it through that function. The two places that drain the pending points in one go, the save and the last life lost, I merge into `CountAllPendingPoints`. Like today, it grants no extra life. `Ship::LoseLife` calls it instead of touching the fields itself.

One edge case in `CountPendingPoint` needs checking. Once the score sits at `INT_MAX`, each further call still uses up a pending point, but the score no longer changes. 2147483647 is not a multiple of 50000, so the extra-life check cannot fire again and again at the ceiling. `SaveGame` writes `m_iLevel + 1`. That is fine because `BuildObjectList` has already pulled `m_iLevel` back to at most 9999, and `MENU_NEXT_LEVEL` raises it by one only from there.

For the high-score reader, the current rule keeps a word only if it is at least five characters, has "::" at offset 3, and starts with three letters from 'a' to 'z'. That throws away any name the player fixed by hand. The real requirement is weaker: a kept entry must read back as the same entry once it is written out as name, "::", score. A name containing ':' breaks this. "Jo::500" would come back as "Jo:" with score 0. A word under five characters is too short to hold a score. So I skip a word only when it is shorter than five characters or has a ':' in its first three. The score is always parsed from offset 5. For a five-character word that is the empty string, which `ParseNumber` probably reads as 0; I need to confirm that. Negative scores still count as 0.

Other parts of the project have to follow. The header comments on the constants and on `PlayLevel` need updating. The malformed-file fuzz pieces should add levels 30, 31, 9999 and 10000.

The tests should pin down several things. One table should map each requested level to the level played and the number of large rocks, covering 0, negative values, `INT_MIN`, 25, 30, 31, 9999, 10000 and `INT_MAX`, and check the list size and the last filled slot. Another test should show that Next Level from 20 goes to 21 with the bonus. On scoring, counting up to `INT_MAX`, pending points stopping there, the bonus at the ceiling, the exact bytes in the save file, and a game over with points pending should all stop at `INT_MAX`. Finally, a high-score round trip should check that every kept entry is written back exactly as it was read.